When the machine has no font with Chinese characters, every caption in the app shows as a row of empty boxes, and nothing explains why. At startup, the user should get a plain warning saying what is missing and which font packages to install.

Right now main builds the QApplication, sets the desktop file name, calls installQtChinese(app), and opens Form1. None of it checks whether any installed font can draw Chinese. On a bare Linux system Qt then falls back to glyphs it doesn't have, so the user sees boxes and has no hint of the cause. Since the window itself can't display text readably in that state, a dialog would likely be just as unreadable, and the message has to go somewhere readable anyway. So I print to stderr.

I'll ask QFontDatabase::families(QFontDatabase::SimplifiedChinese) for its list and warn if it's empty. I place the check after the application object exists, because the font database needs it. The message names fonts-wqy-microhei and fonts-noto-cjk as concrete packages. It is only a warning, so startup continues normally. This is hard to unit test. A manual check on a system without CJK fonts should show the line once, and a system with them should show nothing.